Upper- and lower-casing of Windows-1252 text is written several times over: the engine, the game and the front end each carry their own copy, and those copies treat the same bytes differently. I want one shared set of case rules, used by every module, so results agree everywhere.

Today the engine header declares Maiuscula, Minuscula and Maiusculas and implements them next to LerLinhas. Those cover every Windows-1252 pair, including š œ ž ÿ. The game keeps a private Maiuscula that changes only "a" to "z". The front end has UpperLatin1, which also shifts every byte from 224 up, so ÷ (0xF7) and ÿ (0xFF) come out wrong. MaiusculaPortuguesa in the platform text module repeats its own arithmetic as well. The fix is to move the full Windows-1252 functions into plataforma/texto1252 and add an ASCII-only pair for the game and the diphone rules.

In the engine header I keep the old names through using-declarations, so engine callers do not change. MaiusculaPortuguesa then becomes LetraBase(c) ? Maiuscula(c) : c. The game's call sites switch to MaiusculaAscii, and UpperLatin1 goes away. Its callers probably still need a look to decide which rule each one wants. A test should pin down ÷, ÿ, š, µ, ß and ñ under each of the three upper-casings. It should also check that Minuscula undoes Maiuscula wherever Maiuscula changes a byte.